The server-test paths in the config dialog build the data directory's "tmp" folder by hand-formatting strings against datHome. Elsewhere, subfolder names such as tmp, archiv and mail are being taken from a single shared definition. This code should use that same source, so a future rename or layout change cannot leave it out of step.

Today onServerTest formats three paths itself with kel_format and datHome. Two are the answer and request files under "%s/tmp", named after the low 32 bits of kel_time() with the .ftr and .fts suffixes. The third is the tmp directory that gets created with kel_mkdir at 0700 if it is missing. Spelling "tmp" inline repeats knowledge that the rest of the application now reads from the data-directory header. I switch all three to kel_dd_path with KEL_DD_TMP, passing the file name as a third part for the two files. I keep the seconds-based naming and the mkdir-when-missing logic as they are, because the comment notes that tmp does not exist before a company is first opened.

The edge case is whether kel_dd_path joins its parts with exactly one slash, so the result matches the old "home/tmp/N.ftr" form. I should check that in the helper. A test should pin down that the answer, request and tmp-dir strings are byte-identical to the old formatting for a given datHome and time.